The editor's modal layer is still exposed as "alerts", yet it now hosts much more than alerts: pedal options, firmware updates, the preset transfer window and factory-reset prompts. It also carries one alert_* method per dialog, so every new window adds to it. The layer should be a general dialog host, with each window opening itself, and the menu tests should follow the rename so they keep compiling and passing.

The menus test file reaches the modal layer in three places. The alertTitle helper dynamic_casts getAlerts().getCurrentBox() to AlertBoxComponent to read the title label. The settings-items test closes the box through getAlerts().close() after each case. The Pro Tools setup test casts the current box to AlertBoxComponent and works out the port line from the device's MIDI input. Once the editor exposes the host as getDialogs() and the alert_* methods move onto the windows themselves or the editor's actions, such as AlertBoxComponent::showMessage, FirmwareUpdateComponent::show, FactoryResets::askToResetPresets and getActions().showPedalOptions(), these call sites stop compiling.

This file never calls an alert_* method. It only reads the current box and closes it, so the fix here is the rename from getAlerts() to getDialogs(). The assertions stay exactly as they are: every settings item still opens a box whose title matches the expected one, and the Pro Tools item still opens an AlertBoxComponent. I keep the dynamic_cast, because the host may now hold non-alert windows, and a null result should fail the test cleanly. The editor, pedal-options and pictures tests need the same rename, and where they open windows they need the new show calls, and the editor and pictures tests the new includes. The menus tests then confirm that the menu items still reach their dialogs through the renamed host.